Keys whose id starts with a zero are named differently by us and by minisign. minisign prints the id without leading zeros ("public key 66F3..."), but our key id text always pads to 16 digits. Users comparing ids then see a mismatch, so our text should match minisign's.

KeyIdText is documented as giving 16 upper-case hexadecimal digits, so it zero-pads. minisign omits the leading zeros, so for some keys our messages name an id that does not appear in the .pub comment or in minisign's output. I will keep upper-case hex and reading the last byte as most significant, and only drop the leading zeros. The header comment has to say so. Ids made only of zero bytes still need a look, because stripping every zero could leave an empty string. A likely answer is to keep at least one digit.

The test should pin an id whose top byte is 0x06. The bytes db df 3f 70 1d 36 6f 06 must give "66F361D703FDFDB", which is 15 digits. The existing kKeyB case keeps the full-width case covered. The release test helper KeyIdOf assumes the id is the last 16 characters of the first line, which breaks for short ids. It should take the last word of that line instead.